The two text-measuring entry points, height of a (possibly wrapped) text and width of a one-line text, each build their own pango layout by hand instead of going through the setup that page drawing uses. Any difference between the two paths can make measurement and drawing disagree, which shows up as memos that overflow or wrap differently on the printed page. Both measurements should match what is drawn, by construction. Separately, `ResolvedFamily` is no longer needed by anything and should be dropped from the interface.

Today `MeasureTextHeight` sits in its own block between two anonymous namespaces. It takes a thread-local `LayoutCache`, describes the font, and sets text (a single space when empty), width (the mm width scaled to pango units when wrapping, -1 otherwise) and `PANGO_WRAP_WORD_CHAR` before reading the size. `MeasureTextWidth`, further down after `InkBoxes`, repeats the font and text steps, forces width to -1 and never touches the wrap mode. Meanwhile the file already has `SetUp(cache, text, font, widthMm, wrap)`, whose comment says it produces the layout "as DrawPage draws it". So there are three copies of one configuration, and only one is tied to drawing. If `SetUp` ever gains a step, such as another layout attribute or a different unit conversion, the measurements drift silently.

The fix is to route both measurements through `SetUp`. It lives in the anonymous namespace after the point where `MeasureTextHeight` is defined, so I move both public functions below that namespace's closing brace and collapse the awkward close-then-reopen around `MeasureTextHeight`. Height keeps the empty-text substitution by passing a `std::string_view` of a single space. Width passes the text as given with width 0 and wrap false, which I expect `SetUp` to turn into an unbounded single line. I should confirm that `SetUp` ignores widthMm when wrap is false. I keep a separate thread-local cache per function instead of sharing one, so the two never interfere, and neither interferes with `FitTextLines` or `InkBoxes`.

`ResolvedFamily` is a thin wrapper over `Family` that nothing needs any more, so it goes, along with its declaration and comment in the header. I still need to search for remaining callers before deleting it. Its removal leaves `Family` itself untouched.

Edge cases: empty text must still measure as one line high, so the space substitution stays. Empty text for width goes straight through, and should probably give zero or near-zero. A zero or tiny wrap width must not divide or misbehave. Tests should pin down that `MeasureTextHeight` for wrapped and unwrapped text equals the height of the layout that drawing produces for the same arguments. They should also check that `MeasureTextWidth` equals the drawn single-line width, and that an empty string still reports one line's height.